The source files do not share one consistent layout. The test files, the window code and the sample-file generator mix one-line function bodies with multi-line ones, use hand-aligned stream chains and initializer lists, put case labels and their returns on one line, list includes out of alphabetical order, and run some lines past the width used elsewhere. Reviews get noisy because every edit invites reflowing nearby code by hand. I want the whole codebase brought to one mechanical, repeatable format with no change in behaviour, so later changes show only real edits.

At present the code is laid out by hand, and not evenly. In the window tests, `bytes` is a one-line body while its neighbours are not. The `QStringList` passed to `QCOMPARE` in `browseListsTeams` is wrapped with its own alignment. The `QTest::newRow` chains in the data functions break wherever the author chose. The trailing comments on `addColumn` are padded with extra spaces. The window source has `QMimeData` and `QUrl` out of sorted order, and `counterBox` keeps each `case` and its `return` on one line. None of this is wrong, but it cannot be reproduced. Every touched line tempts a reviewer to reflow the lines around it, and that buries the real edits.

So the fix is to run one formatter over the whole tree in a single pass and change nothing else. I prefer this to fixing only the worst lines by hand. A hand pass would just become another style to keep up, while a tool gives the same answer every time and can be rerun by anyone. I also keep this pass separate from any functional work, so that it can be checked as layout-only and skipped when reading history later.

Some of what the tool produces looks odd, and I take it as it comes rather than fighting it. It breaks `newRow` chains after the first string operand, so `"editTeam"` sits on one line and `"Zed"` on the next. It lays some `QStringList` and `QByteArrayList` initializers out as aligned tables and others one element per line, depending on whether a trailing brace fits. It splits the `fromHex` argument of adjacent string literals onto separate lines. I would rather have predictable output than nicer output, so I do not add hand-tuned exceptions.

The edge cases that matter are the ones where layout could change meaning. Adjacent string literals still concatenate when they sit on separate lines, so the six pieces passed to `QByteArray::fromHex` still form the same hex string. Literals with hex escapes such as `"Caf\xE9 \x80\x85"` and `"\x9F\xFF\xA0"` have to come through with their contents exactly as they are. A literal that gets split or rejoined next to a hex escape could silently absorb the following hex digits, so I check each escaped literal byte for byte. The `bytes("...", n)` calls with embedded zeros depend on their explicit lengths, and those lengths have to stay attached to the right literal.

Sorting the includes moves `QMimeData` and `QUrl` among the other Qt headers. Qt headers are self-contained, so this should not matter, but it still needs a build to confirm. The comment moved onto the wrapped `group->title());` line after `setAccessibleDescription` stays a trailing comment on the same statement. The generator's `out.write` call and its initializer of sample teams are only rewrapped, so the file it writes should not change.

For verification, every data row in `loadShowsTeam_data`, `saveWritesOnlyTheChangedField_data`, `saveWithoutEditsKeepsFile_data` and `saveRefusals_data` must keep the same name, values and order. I check that row by row rather than by eye. The existing test suite is the real guard: it should build and pass unchanged. Ideally the generator's output file is byte-identical before and after. No new test is needed, since the point is that behaviour does not move. A formatter check in the build would keep the tree from drifting again, but I leave that as a separate decision.